The component grid recomputes each cell's periodogram on every repaint, even though the same curve was already drawn before, so scrolling and resizing the Periodograms page stay slow. On the Pairs page, captions recompute the pair period every time too. Repaints should reuse earlier results and refit nothing. Captions and curves should still update when the user switches factor vectors.

Right now paint_cell on the Periodograms page calls vectors_periodogram on vector_of(c) for every paint. On the Pairs page, caption calls pair_period for every paint. Only eigenvector_period results are memoised, in m_periods. So every repaint refits everything but those. The periodogram depends on the factor toggle, because vector_of switches on m_factor. That means I keep a parallel vector of optional periodograms, sized like m_periods in the constructor, and clear it in set_factor_vectors when the toggle actually changes. For now I leave m_periods alone there: eigenvector_period and pair_period probably don't read m_factor, but that still needs a look.

I'm routing the pair period through period_of as well, so m_periods becomes the single cache for caption periods. On the Periodograms page with plain (non-factor) vectors, the caption can take dominant_period from the curve the cell draws anyway. That saves a second fit. With factor vectors it falls back to eigenvector_period. Since m_periods isn't cleared on toggle, the ordering matters here, and I should check it. A test should check that captions stay unchanged and that periodograms are recomputed after toggling.